When a program calls the MPRIS OpenUri method with an address the player won't take, nothing happens and the call still returns success. That covers a non-file URL, a missing file, a file that isn't audio, a FIFO, a device, or a file it can't read. The caller should get a D-Bus InvalidArgs error that says why. The play list and playback should stay untouched.

Today Mpris::openUri builds a QUrl and returns if it isn't a local file. It then calls the local openable() helper, which only looks at the suffix ("phx" for a play list, or one that media::hasAudioExtension accepts). Both refusals are silent returns from the D-Bus slot, so the caller sees a normal reply. Anything that passes the name check is queued with later() even if it doesn't exist, can't be read, or is a pipe or device. I want the checking to live in its own place, a checkOpenUri in open_uri.h. It should return the path, whether the path is a play list, and a refusal text. That keeps the logic testable apart from the adaptor, and openable() can go.

To send an error I make Mpris inherit QDBusContext. When calledFromDBus(), I answer with sendErrorReply(QDBusError::InvalidArgs, refusal); direct callers just get the early return. The test should send each refused address through dbus-send and expect exit status 1 and "InvalidArgs" in the error output. The cases are: a NUL-escaped suffix, a missing file, garbage contents, a fifo, /dev/zero, a foreign host, http, plain text, and an unreadable file when not running as root. After those, the list should be unchanged and the status should still be Stopped.